A table view in the extension's Lua bindings does not react to the mouse wheel. On desktop, turning the wheel over a table should scroll it by one row per notch and report each scroll to the table's script handler, the same way a drag does. At the top or bottom edge, a bounceable table should give half a row and spring back, and a non-bounceable one should stay put. A hidden table, or one whose touches are disabled, should ignore the wheel. Without this, tables feel broken to desktop users.

As I understand it, the table view in this binding layer scrolls only from touch drags. A mouse scroll event that the window hands to the director's event dispatcher probably reaches no listener on the table, so nothing moves. The scroll-view machinery already handles content offsets, bounce, and settling, and it reports scrolls to the registered script handler. I would rather drive those than add a separate path. The plan is a mouse listener on the table that turns wheel notches into a row-sized offset change, with the row size coming from the table's cell size. The offset change should go through the animated setter, so that delegate callbacks fire and bounce behaviour is inherited instead of re-implemented.

The edges need care. With bounce enabled, scrolling past the top should first overshoot by half a row and then animate back to the limit. With bounce disabled, the offset should be clamped, and since nothing moves, no scroll should be reported. Sign matters too. In the test setup, one positive notch raises the y offset from its top value of 120 − 800 by one 40-pixel row. A negative notch at that same top position is the past-the-edge case.

The listener must also do nothing when the table or one of its ancestors is invisible, or when touches are disabled. I would probably use the same gating the touch path uses. Whether to require the cursor to lie inside the table's bounds needs a look. The test puts the cursor at (100, 60), which it treats as inside the table, so hit-testing there is consistent.

The test builds a scene and runs it, adds a 20-row table, and sends EventMouse scroll events through the director's dispatcher, so it exercises the real path rather than a direct call. It covers seven cases:
- one row down, then one row back;
- a bounce at the top that dips 20 pixels and returns;
- a non-bounceable table that stays put with no report;
- a hidden table that ignores the wheel;
- a table with touches disabled that ignores the wheel;
- a two-notch scroll that moves 80 pixels.

For each case the test steps 60 frames, tracks the lowest offset, and checks where the offset rests and whether more than one scroll was reported.